The About box's notice is not reliably readable when the system's colours are not the defaults. Its background follows the system menu colour, but its text colour is left to whatever the system gives an edit box. Under a dark desktop or High Contrast Black the two can clash badly. The dialog also takes the system font, so text may not fit its fixed-size layout. The notice should stay legible, and the dialog should look as drawn, whatever colours and font the system supplies.

Today `About::createControls` copies `Text1`'s palette and sets only `QPalette::Base` to the `QMenu` palette's `Window` colour. `Text` keeps its own system value. That text colour belongs to edit fields, not menus, so under a dark or high-contrast scheme the notice can end up with text that barely differs from its fill. The fix is to take both colours from the same `QMenu` palette, `Window` for the fill and `WindowText` for the text, so they are a pair the system chose to go together. The other windows are moving to a `paint` helper that takes a `Surface` kind and optional text colour, so I use `paint(Text1, Surface::Field, …)` rather than hand-editing the palette here. That lets the direct `<QPalette>` include go, since the type is probably still pulled in through the helper's header; I should confirm that.

The dialog is sized with `px(kClientWidth)` and `setFixedSize`, so a large system font could clip it. Setting `layoutFont()` on the window, as `main` and `Edit` now do, keeps the text at the size the layout assumes. A test should check the notice's text against its fill on screen at 4.5:1 or better, much as `readable` does for the main window, and it should be run under dark and High Contrast Black themes.